The Help command only opens one configured help file, whatever language the program is running in, and it is only reachable from the window's system menu, not from the tray menu. When the file is missing the program warns but still hands the path to the desktop, and when no viewer can open it nothing happens at all. Help should open the document for the active language, falling back sensibly, from both the system menu and the tray menu. If no viewer exists, the user should be told where the document is so they can open it themselves.

Right now `OpenHelp` turns `CSetupData::Instance().Main_szHelpFile` into a path with `SkinPaths::FileSystemPath` and checks it with `QFileInfo::isReadable`. If the path is empty or unreadable it shows `kStrHelpFileMissing`. But whenever the path is non-empty it still calls `QDesktopServices::openUrl`, so a missing file gets both the message and an open attempt. The return value of `openUrl` is ignored. So a desktop with no handler for the document fails silently, which is the worst case for someone actually looking for help. The path also never depends on the language, and `OpenHelp` is private, reachable only through the system menu.

For the document lookup I want one place that works out the path: `HelpDocumentPath`. It takes the language code from `ActiveLanguage()->getLang` and uses `kLanguageEnglish` when no language module is loaded or it exports no `getLang`. It then asks `FindHelpDocument` to resolve the configured file name for that code across a list of folders. The folders reflect how the program actually runs. The launcher links "help" into the data folder, so `kHelpFolder` on its own, relative to the working directory, comes first. Next comes the folder beside the executable (`applicationDirPath()`), for an installed copy. Last comes its parent, for a run from the build tree. I'm relying on `FindHelpDocument` to return an empty string when nothing matches; its language fallback behaviour still needs a look to be sure English is tried when a translated document is absent. The result is made absolute so the file URL is well formed.

`OpenHelp` then becomes straightforward. An empty path shows `kStrHelpFileMissing` and returns, so there is no more open attempt on a file that isn't there. Otherwise it hands the file URL to the opener. If that reports failure, a warning box appears with `kStrHelpNoViewer`, with its `%s` replaced by the native-separator path. The box uses the app title and `Qt::PlainText`, so a path containing markup-like characters shows literally. It gets an object name like the other message boxes so tests can find it.

To make this testable I won't call `QDesktopServices::openUrl` directly. A static `HelpOpener` returns a reference to a `std::function` that defaults to `openUrl`. Tests can swap in one that records the URL or returns false, without launching a real viewer. A virtual method or a constructor parameter would also work, but a static function slot is the least intrusive for a dialog that tests already build normally. `OpenHelp` and `HelpDocumentPath` move to the public section so tests can drive them. The header needs `<functional>` and a forward declaration of `QUrl`.

The tray menu gets a Help action after the operator-information item, always present. It posts a new `kCmdHelp` through `Port().PostMessage(WM_COMMAND, ...)`, like the other tray items, and `OnCommand` routes it to `OpenHelp`. The action's object name follows the existing `item%1` pattern. The strings `kStrMenuHelp` and `kStrHelpNoViewer` need to exist in the string tables of every language.

Tests should pin down several things:
- Choosing the active language's document over English, and falling back to English with no language module.
- Finding the document in each of the three folders.
- An empty path, and only the missing-file message, when no document exists, with the opener never called.
- The opener receiving the absolute local-file URL.
- When the opener returns false, the warning box appearing with the native path in its text.
- The tray menu's help item posting `kCmdHelp` and reaching the opener.